The command-line replay prints its messages as fixed Russian literals. These are "Прервано", the notice that an unrecognised answer arrived, and the notice of an answer with a bad checksum. Translation tooling cannot pick them up, so the program can never show them in another language. The same holds for message text across the configurator. These strings should be marked for the "Messages" translation context so they can be localised like the rest.

In `replay`, the `interrupted` lambda and two of the branches that report a reply build their text with `QStringLiteral`. Those are the "Прервано" error, the " Непонятно что пришло! " notice and the bad-checksum line. lupdate does not see such text, so nothing in the replay output can ever reach a translation file. I want each literal wrapped in `QT_TRANSLATE_NOOP("Messages", ...)` and turned into a QString with `QString::fromUtf8`. The Russian text stays exactly as it is, spaces included. That keeps runtime behaviour unchanged for now but makes the strings extractable under one context shared across the project.

I am not calling `tr()` here because these are free functions with no QObject. A single "Messages" context also keeps one catalogue. I am adding the `i18n/language.h` include so this file uses the same translation helpers as the others, since some of them probably format parameterised text through `fill_text`. None of the three strings here has an argument, so no placeholder reordering applies. Tests should pin that replay output is byte-identical to before, both for an unknown header and for a CRC failure. It is also worth checking that lupdate extracts all three strings under "Messages".